The VORKAN_NO_IO_URING=1 switch is read in two separate places, the status batch code and the read-profile code, each with its own copy of the environment check. They could drift apart. One place should decide whether io_uring may be used, so the switch behaves the same everywhere.

Right now the StatusBatch constructor calls a file-local ringRefused() that does getenv on VORKAN_NO_IO_URING and compares it against "1" through a string_view. readProfileForDevice does its own getenv and compares with std::string before clearing useIoUring. Both treat exactly "1" as off, and any other value, or no value, as on. Still, there are two copies, and a later tweak to one of them, such as accepting "true", would quietly split the behaviour. I'm moving the check into read_profile as ioUringAllowed(), declared in its header, and having both callers use it. It returns true unless the variable is set to exactly "1".

I'm not putting the helper in the status batch code. The read-profile module already owns the useIoUring setting, and status_batch can include its header without a new dependency in the reverse direction. Once ringRefused is gone, status_batch no longer needs cstdlib or string_view. A test should pin down three cases for both the StatusBatch ring setup and readProfileForDevice: unset leaves io_uring on, "1" turns it off, and values such as "0" or "yes" leave it on.